Loading an exported custom.js currently does nothing: the loader is only a placeholder and returns an empty result. Users need to open such a file and get its menu tree back in the document. When the file can't be read, they should be told, and the document should stay unchanged. Reading a huge file, a device or an endless pipe must not exhaust memory. Callers and tests also want to know how many item lines were read and how many items were added.

Today LoadTreeScript in the source file just returns a default LoadResult, so nothing is opened. In the header, LoadResult reports only four things: whether the file was opened, the generator check, the declined version question, and the record limit. I want the header to declare the whole contract. First, LoadResult gains counts of item lines read and items added. A test can then tell "line seen but not turned into an item" apart from "item created". Second, a size ceiling, kMaxScriptFileBytes at 256 MB, above which a file is refused as unreadable. Reading in chunks alone would not stop a device or an endless pipe from growing memory, so a cap is needed and no menu gets near it.

I am also splitting out LoadTreeScriptBytes, which takes bytes already in memory. The path still matters there, because picture paths are resolved against the treePics folder beside it. That lets tests, and callers that already hold the data, skip the file system. The path-based loader must report an unreadable file and leave the document untouched, with Opened false. The QByteArray include is needed for the new declaration. Tests should pin the counts, the refusal of oversized or unreadable files, and that the document remains invariant-clean and unchanged afterwards.